Pressing Ctrl+C in a grid should copy what the dialog defines: the list's selection in the settings list, and the results in the memory card data view. Each dialog currently works around the table view's own copy of only the current cell, each in its own way. One consistent behaviour is wanted, so every grid's copy works the same and no per-dialog patching is needed.

Right now frmList installs an event filter on MSFList. On a KeyPress that matches QKeySequence::Copy with key C, the filter calls MSFList_KeyDown itself and swallows the event, so QTableView never replaces the clipboard with the current cell. frmMemoryCardData2 takes another route. It lets the view copy and then, when Ctrl is held, uses a zero-delay QTimer to put its own text back on the clipboard. The cause is the same in both places: GridView::keyPressEvent emits KeyDown and then passes every key to QTableView, which acts on Copy. I want to fix this once in GridView. After emitting KeyDown, it accepts and returns on a Copy match instead of passing the event on.

The owner's handler still runs first through KeyDown, and QTableView's own copy is no longer reached. Once that is in place, frmList's filter and its override declaration can go, and so can the timer restore in MSFData_KeyDown, along with its unused modifiers parameter. Plain C still reaches the handlers, because GridView emits KeyDown before the Copy check. Other GridView owners that relied on the cell copy probably need a look. A test should pin down that Ctrl+C on the grid leaves the owner's text on the clipboard, and that arrow keys still move the current cell.